Extraction does not support archives whose extract engine is the tar-stream kind. ArchiveExtractor::extract only sends archives to unar or to the default engine, so such listings are not extracted the way they need to be. Those archives should extract correctly, with the usual options, cancellation and progress reporting.

Right now ArchiveExtractor::extract resolves the destination directory, creates it, and then branches on listing.info().extractEngine. ArchiveEngineKind::unarchiver goes to extractWithUnar, and every other kind goes to the else branch. A listing marked as tarStream therefore falls into that generic path, which probably does not know how to handle a streamed tar. I'll add an explicit tarStream branch before the unarchiver check. It hands off to a dedicated TarStreamExtractor::extract and passes the same listing, selected entries, destination, options, cancellation, onProgress and searchFolders that the other paths get. That keeps the caller contract the same, and the tar logic lives in its own unit instead of being grown inside this file.

Other things still need work. The new header and implementation have to be written and added to the build. ArchiveEngineKind needs a tarStream value, and the listing side has to set it on the right archives. Tests should check that a tarStream listing extracts the selected entries into the resolved destination. They should also check that cancellation and progress callbacks work there, and that unarchiver and default listings still take their old paths.